Mailing or copying a large Guardian file reads the whole file silently. The user sees no progress and has no way to stop the read. Long reads started by Mail or Copy should show the program's progress dialog with a Cancel button, so that a slow or unwanted read can be watched and stopped.

Today SessionNskEngine has no notion of progress. The NskEngine base is gaining a virtual StartTransferProgress that returns nothing by default, and Mail and Copy hand what it returns to the download. The session engine is what the real program uses, so it must return something real. The engine is built deep inside the tree nodes, though, and it knows nothing about dialogs. I don't want to thread a dialog through its constructor. Instead I'll keep a program-wide factory that the Guardian dialogs set once, and have StartTransferProgress call it.

If no factory is set, the engine returns nullptr. The download then runs as before: nothing is shown and the read cannot be cancelled. A function-local static holds the factory, which avoids static initialisation order problems. Tests should check two things. First, with no factory, Mail and Copy behave as today. Second, when a factory's Step returns false, the read stops and no temporary file is left behind.